The message-box icon kinds are defined inside the forms layer as its own enum, and that enum carries raw numeric codes tied to one platform's message-box API. The icon choice should instead come from a single shared platform-level icon type, so forms and anything else that shows message boxes agree on one definition. The site-filter messages (nothing selected, refused name, write failed, dropped lines) must keep their current text, title and severity: critical where critical today, warning where warning today.

Today the site-filter message builders all go through a local helper, Titled, which takes the text and a forms::MessageIcon and wraps them in a forms::Message with the Tarvik title. NothingSelectedMessage and WriteFailedMessage pass kCritical. RefusedNameMessage and DroppedLinesMessage pass kWarning. The enum lives in the forms header with a comment saying its values are the message-box icon codes the windows are written against. That puts a platform concern in the forms layer. The icon field of forms::Message is moving to platform::MessageBoxIcon, with kInformation still the default. Once the forms enum is gone, this file no longer compiles unless it follows.

The fix here is mechanical. Titled's parameter type becomes platform::MessageBoxIcon, and each call site names the matching enumerator. I keep the Titled helper rather than building Message at each call site, because it centralises the title. I don't leave an alias such as forms::MessageIcon pointing at the new type. That would hide the old coupling instead of removing it. The file probably gets the platform header through the forms header, which now includes platform/message_box_icon.h. Including it directly here is still worth considering.

Other users of forms::MessageIcon across the project need a look. So does any code that relied on the numeric values 16, 48 and 64, since I can't assume the platform enum keeps them. Tests should check that each builder returns the same text, the Tarvik title and the expected severity. They should also check that a default Message still reports information.